When the program is stopped by SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl+C in a terminal, or the terminal closing), it dies at once. Its normal shutdown never runs, so a live meeting that is being recorded never gets its audio written to the meeting's WAV file, and the windows are never torn down. These signals should end the program the same way its own exit does: the event loop finishes, the quit handling runs, and the windows close before the process goes. No recorded audio should be lost.

Today nothing installs handlers for these signals, so the default action kills the process on the spot. The aboutToQuit handling that is meant to keep a running recording never gets a chance to run. I want the signal to turn into an ordinary QCoreApplication::quit(). Calling quit or logging straight from a signal handler is not async-signal-safe, so I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only does a single ::write of one byte to one end. A QSocketNotifier, parented to the application instance, watches the other end; when it fires it reads the byte, logs, and quits from inside the event loop.

I register the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. One setup covers SIGTERM, SIGINT and SIGHUP. If socketpair fails I log the error and install nothing, which leaves the default behaviour. A second call returns early because the pair already exists. The notifier needs the application object to exist, so the function must be called after it is created, and the header comment has to say so.

A quit is only useful if the windows get destroyed too. So main should own CMainWnd or frmUserLogin through unique_ptr rather than a bare new, and it should call this setup after the style is applied. A test should start the program, send SIGTERM while a meeting is recording, and then check that the meeting's WAV exists and that its header matches the samples it holds.